Resetting the practice clock cannot be undone. One slip wipes the accumulated total and the current run. I want a mistaken reset to be reversible, so that the total comes back and neither the practice before the reset nor the practice since it is lost, whether the clock was running or frozen.

Today ResetTime sets totalTime to zero and starts a new run at the current tick. It also moves freezeTick to the new beginning. Then it paints. Nothing remembers what was cleared, so there is nothing to restore. I'll have ResetTime return a small record. It holds the old total and the milliseconds of the run it cut off. That run is measured up to freezeTick when frozen and up to now otherwise. The undo then sets the total back and shifts beginTick earlier by that run. This keeps the run counted since the reset and puts the old run ahead of it. I prefer this to snapshotting and restoring beginTick directly, because that would drop the time practised after the reset. The stored total stays lazy and follows at the next checkpoint or release.

Because ResetTime now returns a value, the existing test can no longer treat it as a void member pointer. I'll switch that table to plain function pointers wrapping lambdas. A new test should start from a total of 5000 and run 90 s. It should then freeze or not, wait 30 s, reset and check the cleared values. Next it waits 10 s, stores, undoes, and checks the stored sums, including 5 s more after unfreezing.